In the pass details dialog, a read-only time field can be narrower than the text it holds. Because such a field cannot be scrolled, part of the time is hidden. Every read-only field should be at least wide enough to show its whole value. Editable fields and the slant field should still get at least their given widths.

The test for the pass details dialog currently pins each field to an exact width with EXPECT_EQ on GetSize().x, including the read-only time fields and the slant. A fixed width like that is the cause of the problem. With a different font or a longer time string, the value overflows the box, and the user has no way to scroll a non-editable field to see the rest. A fixed-width check would reject exactly the widening the dialog needs, so I relax it to EXPECT_GE against the given width. This matches the other dialog tests, where a choice may grow to its best size.

For fields that are not editable, I also check that the width is at least GetSizeFromText(GetValue()).x. This is the same measure the new unseen-controls helper uses. Editable fields are left out of that check because the user can scroll them. The dialog code probably has to size its read-only fields from their text. Whether it already does still needs checking.